The demo-archive test still includes its headers from the old `archive/` and `preview/` folders. That code now lives in per-format folders under `formats/` and in a shared `base/` folder. The demo pictures also no longer use their own image type; they share the texture bitmap type. The test needs to build and keep checking the demo content against the current layout.

This test includes `archive/FileIO.h` and the `preview/` headers for animations, collisions, models, model textures, placements and texture decoding and dictionaries. Across the project those headers now sit elsewhere. FileIO is under `base/`. Models are under `formats/dff`, animations under `formats/ifp`, collisions under `formats/col`, placements under `formats/ipl`, and texture code under `formats/txd`. The old include paths will no longer resolve. In the texture loop, the expected image is held as a `TBgraImage` from `DemoPicture`. `DemoPictures.h` now drops that struct and returns a `TTextureBitmap`, so that declaration breaks as well.

The fix is to point each include at its new home and change the expected picture to `TTextureBitmap`. That is the same type `BuildTextureBitmap` already returns for the colour and mask decodes, so both sides of the comparison now share one type. `archive/ArchiveOpen.h` and the `demo/` and `support/` includes keep their current paths. The assertions stay as they are: encoding names, `HasAlpha` for index 2 onward, and the colour and mask error checks against the demo picture. I should probably check that the pixel comparison still reads the bitmap's fields under the names `TTextureBitmap` uses.